Calls to the text helpers across the UI, history, run and edit code reach them through the bare `text::` prefix. That only works while those helpers sit in a top-level namespace. The exam core helpers should be named explicitly as belonging to `exam`, so the code builds once the core is grouped under it and stops relying on loose top-level names.

In this file, `WrappedLines` and `ChoiceLabel::fitChoice` call `text::TrimRight`. The first uses it to trim each laid-out line, the second to trim the last line before adding `kEllipsis`. They resolve `text` unqualified. With the core text rules moving under the `exam` namespace, the bare name stops resolving, or at best resolves only by accident through some enclosing namespace. Spelling it out as `exam::text::TrimRight` makes the dependency explicit and matches what the other callers are getting: history, stats, run planning and the progress window.

I could add a `using namespace exam` or a namespace alias at the top instead. But the other files qualify fully. The call sites do not change behaviour: trimming, the ellipsis fitting loop and the surrogate-aware chop all stay the same. A build of the whole tree is the real check. Any existing wrapping or ellipsis tests should still pass unchanged.